With tls = require and a server that offers no TLS, a failed transmission tells the user only "Connessione non riuscita." next to the server's raw "AUTH not understood". It does not say that TLS was missing or that the login was never sent. The message should state both plainly, so the operator knows what to fix and that the password did not travel unencrypted.

Today the "encryption required, server without it" row in failureLeavesEveryOrderMarked_data expects two things: the server's answer to AUTH, "Command \"AUTH\" not understood", and the generic "Connessione non riuscita.". So a refused AUTH is treated like any other connect failure. The probable cause is that mapCurlFailure only sees the replies and the connection state. It never learns that the TLS negotiation was what failed.

I am passing what the handshake showed into the mapping, so the error can carry a TLS fault. In this case that fault is Unavailable. Keeping the cannot-connect mapping would stay misleading, because the connection did open. The box now reads "Errore durante l'operazione. [12004]" (InternalError). Beside it goes a note that the server does not offer TLS, that tls = require asks for it, and that no credentials were sent. The raw server reply moves to its own "Server reply"/"Risposta del server" note. The row keeps its final true flag. It should pin the new box text with the code and the exact Italian note.